An output path given to the simulation writer can name one of the placeholder files in the 'data' folder, or the executable itself. It can do so under another name, through a link. Writing there destroys the installation. Any output that would land on an installed file should be refused, whatever name reaches it.

Today OutputWriter::CopyPlaceholderBinary calls CopyFileOverwrite with only the source and destination. That call keeps the bytes when the destination is the source itself, but nothing else. WriteComparisonResults and WriteAlerts call WriteAllText straight, with no guard at all. So an output path that resolves to a different placeholder, or to the running binary, is simply replaced. Comparing path strings would miss hard links, symlinks and other spellings. The check has to compare file identities, so I build the list of protected files, ExecutablePath plus every placeholder name, and pass it down to ReplaceFile through the new `keep` parameters. I split ExecutablePath out of ExecutableDirectory for this.

I gather the identities at each write, not once in the constructor, because the files can be replaced while the program runs. A placeholder that does not exist is skipped, not treated as an error. Both text writers now go through one WriteText member, so they cannot drift apart. A test should point each output, through a symlink and through a hard link, at a placeholder and at the executable. It should expect a throw and the file left unchanged. The existing same-file copy case should still keep its bytes.